The accelerated plan for a `.TQL` plan still runs its own month-by-month payoff simulation, separate from the shared payoff engine that the other tools now use. This means there are two sets of payment rules, sorting and totals that can quietly drift apart, and results held in the `.TQL` form cannot be handed to code that expects the engine's run. I want the `.TQL` accelerated plan computed by the shared engine. Its schedules, totals, undetermined flag, final table order and progress notifications should stay as they are today, and existing results should be usable wherever a run is expected.

Today RunAcceleratedPlan does everything itself. It fills in each row's PaymentRatio, sorts the table into priority order with SortIntoPriorityOrder, and seeds the month before the start with the opening balances. SimulateMonths then walks the months with Settle, PayWithExtra and PayMinimumOnly, re-ranking by finance charge when the strategy asks for it and holding the pledge back in the first month under Plan 2. Finally it zeroes the seed slot, sets the year flags and totals the accelerated figures in SetAcceleratedTotals. The shared simulation behind RunPayoff makes the same kinds of decisions on a DebtPlan, so this file carries a second copy of the payment rules. Any fix to one copy, for example to how a balance equal to the money due closes, has to be repeated by hand in the other.

I will make the `.TQL` path a thin adapter. I convert the Plan with DebtPlanOf, passing year 0, because a `.TQL` plan has no promotion or one-time payment and the year therefore cannot matter. I seed the run's totals from results.Totals so that the normal-profile figures already there, such as TotalDebts and NormalPaid, are available for the savings and interest sums. Then I call RunPayoff, copy its per-debt payment and balance schedules, first month and totals back into Results, and return its undetermined flag. SetYearFlags stays here because it works on Results. Keeping both simulations and testing them against each other would still leave two sets of rules to maintain, so I am not taking that route.

The awkward part is the table. Callers expect plan.Creditors to come back in priority order, with listeners seeing the sorted table when SimulationStarts fires. Today the sort happens between SortingStarts and SimulationStarts. I will wrap the caller's EngineProgress in a small forwarding listener. When SimulationStarts arrives, it first rebuilds plan.Creditors from run.order, moving whole rows and recomputing each row's PaymentRatio, and only then passes the notification on. This keeps the notification order unchanged without teaching the shared engine about Plan.

Some edge cases need checking. FirstMonthOf used to clamp a damaged StartMonth into 1..12. I have to confirm that DebtPlanOf or RunPayoff clamps the same way, since ScheduleStartMonth now comes from run.first_month. The std::copy into the fixed PaymentSchedule and BalanceSchedule arrays assumes each run vector holds at most kLastMonth + 1 entries, and that the month-before slot is already zero. Both need a look in the shared simulation. The undetermined result now comes from run.undetermined instead of DebtsOwedAfterLastMonth, so the two must agree on whether a balance remains after kLastMonth.

ScheduledMonths goes away because callers can read plan.months from a DebtPlan. The payoff picture, pledge goal and creditor payoff code are moving to DebtPlan and PayoffRun, and any remaining user of ScheduledMonths must be found and moved too. For code that still holds a Plan and a filled Results, perhaps loaded from disk, I will add a conversion that builds a run in table order from the schedules. It will take its totals from Results and its undetermined flag from DebtsOwedAfterLastMonth.

Tests should pin the old behaviour exactly. For each strategy, including highest finance charge with tied charges, they should cover Plan 1 and Plan 2 and a start month other than 1. They should include a balance that exactly equals the money due, a short payoff that leaves negative extra money, and a plan still owing at month 72. Each case should compare schedules, AcceleratedPaid, AcceleratedMonths, TotalSavings and the returned flag against known figures. The tests should also check that the table comes back in priority order with fresh PaymentRatio values, that the listener sees the sorted table at SimulationStarts, and that converting Results back into a run gives the same schedules.